The tool only builds on glibc Linux. It fails on macOS, and on some other libcs, because the browser-launch code relies on a non-portable spawn file action to close inherited descriptors. I want it to build and run on macOS and FreeBSD too. The launched browser must still not inherit our descriptors, so the sign-in callback port closes when sign-in ends.

Right now openBrowser always calls posix_spawn_file_actions_addclosefrom_np(&actions, 3), so the opener gets nothing beyond descriptors 0–2. The trouble is that this is a glibc and FreeBSD extension, and macOS has no such function, so the build breaks there. macOS does have its own flag, POSIX_SPAWN_CLOEXEC_DEFAULT, which makes every descriptor close on exec unless a file action names it. Since the file actions probably set up 0–2 explicitly, I expect that flag gives the same result. My plan is to keep the closefrom call under __GLIBC__ or __FreeBSD__ and build the flag set in a short variable. On __APPLE__ that variable ORs in POSIX_SPAWN_CLOEXEC_DEFAULT before posix_spawnattr_setflags. Other libcs, such as musl, get neither, so a leaked listener is still possible there. I'm not trying to solve that now.

The same porting work covers other spots. pipe2 and SOCK_CLOEXEC|SOCK_NONBLOCK need fcntl fallbacks on macOS, and getrandom should become getentropy. A test should spawn a child while a listening socket is open. It should then check that the child holds no descriptor above 2 on each platform.